When /dev/shm is short of space, a decode that writes its output into the large shared-memory segments can be killed by SIGBUS at the first write into a page that cannot be backed. Instead, the decode should end as a failed decode, with an error that names the buffer's path and gives the reason. The process should keep running.

In this file a segment is made at its full size but gets no storage. Writers touch pages through the view, and a page that a full /dev/shm cannot hold faults on its first write. Nothing here lets a caller claim the storage ahead of time, so it never gets the chance to see ENOSPC as an error. I want a shared-memory call that reserves a byte range of a segment this process has open. It should check the id against the open records first and fail with EBADF for an unknown id, then hand off to the generic file-space reservation and pass its errno through. Reserving the whole 64 MiB at creation would be simpler. But it would take the space up front even for small decodes, and the header comment expects writers of large segments to reserve as they fill. So the packet buffer should reserve in chunks ahead of its cursor.

Callers also need a readable path for their messages. A small helper should format kShmDir and the key into a caller-supplied buffer. The packet buffer, the plug-in ring code and the error paths all need updating to use these two calls. A test should shrink /dev/shm and check three things: the decode stops with DECODE_STOP_ERROR, its description matches "Cannot reserve space in the output buffer /dev/shm/TWK_<n>: No space left on device", and the partial output is non-empty but shorter than the full output.